Derived module classes, such as a routing element that has its own zones and maybe its own weighting, need a tracer concentration statistic over those zones. Today the tracer setup in the module base class is one private routine. It fixes the statistic to the module's relative cell area grid and its nrows × ncols geometry, and it also computes the decay factor and registers the grids. A subclass cannot reuse the statistic part with a different weighting, or override the setup. I want the statistic and header creation to be reusable on its own with a caller-chosen weight grid and size, and the per-tracer setup to be overridable.

Right now `SetupTracer` does three things in a row. It sets `spec.decayFactor` for radioactive tracers from `timeStep` and `half_time`. It allocates `zoneRecords` for `zoneCount + 1` zones, builds the `zonalstatistic` with `relCellArea`, `nrows` and `ncols`, and writes the header. Then it finds a free slot in `gridRegistry`. The weighting is hard-wired in the middle step, and the routine is private, together with `TracerFileName`. So a subclass cannot build a statistic over its own zones with another weight grid, and it cannot replace the setup.

I'll move the middle step into its own protected method. The method takes the tracer index, registry and capacity, plus a weight grid pointer with its rows and columns. It allocates the zone records, makes the file name, constructs the statistic, throws a nonzero statistic error, and writes the header text "tracer concentration for tracer %d (%s) ". `SetupTracer` keeps the decay factor and then calls the new method with `relCellArea`, `nrows`, `ncols`. That keeps the behaviour for existing modules unchanged. `SetupTracer` becomes protected and virtual, and `TracerFileName` becomes protected, since a subclass will need the file name convention too. I could have added weight parameters with defaults to `SetupTracer` itself. But that would tie the decay and grid-registration steps to every override, and the split is cleaner.

In the header I'll document that the weight grid may be absent, so that every value weighs 1. That depends on `zonalstatistic` accepting a null grid, which I still need to check. The `work` buffer is still used later in `SetupTracer`, so it has to stay declared there. Tests should pin down that a normal module's statistic file and header are byte-identical to before. They should also check that the decay factor is still applied only when `radioactive == 1`, and that a statistic built with a different grid and size works.